The test for pictures dropped onto the design view checks the drop position by repeating the view's own paper-to-pixel arithmetic (DPI over 2540, zoom, canvas offset, paper rectangle). If that arithmetic is wrong in the view, the test is wrong in the same way and still passes. I want the test to check what is actually drawn on screen: for each DPI case, the dropped picture should appear centred under the drop point, within a pixel. That confirms drops behave correctly for the user and not just according to the formula.

Today the test drops a 200 by 100 dark green picture at several DPI settings. It then computes the picture's on-screen left and top from image->x and image->y, scaled by c.dpi / 2540.0 times canvas.zoom and shifted by canvas.x and paperRect. Finally it checks that adding half the picture's size lands on the drop point. That is the same mapping the view uses to draw, so a mistake in the mapping would show up in the code and in the expectation at once and go unnoticed. The rest of the test's checks stay in place: the picture list, the selection, the modified flag, and the image counter.

I would rather look at the rendered result. I include ViewPixels.h and use ViewPixels(&view) to grab what the view paints, then use ColourBox to find the bounding box of the dark green pixels. The centre of that box should sit within 1.0 of client.x() and client.y(). For this to work the view has to be shown and exposed before the loop, so it is laid out at its real size and actually paints. I wait with QTest::qWaitForWindowExposed, and I assert the box is not empty, so a picture that is never drawn fails clearly instead of producing odd centre values.

One edge case is that every iteration drops the same colour. A picture left over from an earlier DPI case would widen the box. So after the checks I call canvas.DeleteSelection() on the just-dropped picture, which is the only one selected, before resetting the zoom. The picture is a solid fill, which keeps the colour match exact. Anti-aliased edges could move the box by a pixel at most, which the 1.0 tolerance covers.